Two places keep their own copy of the logic that picks a file or folder name not yet taken in a folder, such as "name.suffix", then "name-2.suffix" and so on. They are the dataset copy in job handling and the test-flow builder. The test-flow work now needs such names for more folders. The rule should live in one shared place so every caller names things the same way and a fix only has to be made once.

In the job code, an anonymous-namespace helper `freshPath(folder, name, suffix)` builds "folder/name.suffix", adding a dot only when the suffix is non-empty. While that path exists it tries "name-2.suffix", "name-3.suffix" and so on. `setDataset` uses it to pick where a kept dataset is copied, after replacing unsafe characters in the prefixed name. The test-flow builder has its own `freshPath(folder, name)` that splits a file name into complete base name and suffix and then runs the same loop. The new test-folder renewal needs this naming for hidden ".new" and ".discarded" siblings, and a third copy would be too many.

I'm moving the loop into `SRCore::FileHandler::freshPath(folder, name, suffix)`, next to `getTempFilePath`, with a header comment that covers folders as well as files. The job version already has exactly this signature, so I delete the local helper and call the shared one. The builder's two-argument wrapper can stay, passing `completeBaseName` and `suffix`. For a name with no suffix, the builder's first try does not change. Tests should check that datasets still land on a name that is not taken, and that the second and third tries get "-2" and "-3".